When Zandrel exits, it always writes log.dat into the program's own folder. For package installs, or when that folder is read-only, the write fails and the session log is lost. The log should go to the user's data folder in those cases, and stay beside the program otherwise.

Right now SaveLogAtExit builds the path as programDir joined with "log.dat" and passes it to AppendLogBlock. No one is left at exit to report a failure, so when the program folder is not writable the log silently disappears. A package install is the clearest case, but a normal install under a protected folder hits the same problem. I want a single rule that picks the location from four things: programDir, dataHome, whether this is a package install (IsPackageInstall, which the first-run setup also uses), and whether the program folder is writable (IsWritableFolder). I will wrap that rule in an AppContext convenience function, so any other code that reads or writes log.dat can share it. Whatever loads the log at startup probably still hardcodes the program folder and needs a look.

The program folder always exists, but the user's data folder may not exist yet on a first run. So I will call mkpath on the chosen file's directory before appending. Keeping the choice in a pure function that takes plain arguments makes it easy to test. Tests should pin down that a package install picks dataHome even when programDir is writable, that a non-package install with an unwritable programDir also falls back to dataHome, and that a writable non-package install keeps log.dat beside the program.